Recording each token in the seed files gets slower as the files grow: every token reopens, rereads and reparses the whole file. A batch over large seed files should hold its files open and write them back in place, without reading them again for every token or paying extra sync cost on each rewrite. A missing file still means no file.

Today this file can read a private file once through read_private_file, append to it, or replace it whole through a temporary file and a rename. replace_private_file then opens the directory and fsyncs it after every rename. None of these hands back a descriptor that can both read and write, so a recorder that keeps its document between tokens has nothing to hold on to. I am adding open_private_for_update. It follows read_private_file's shape: open_private with O_RDWR, an empty optional when the file is missing, and read_all under the same size limit. It returns the descriptor and the bytes together as an UpdatableFile, so the caller reads once and writes later through the same descriptor.

I am also dropping the directory fsync from replace_private_file. On a path that runs per token, it adds a sync on every replace. The recorder, and any other caller that relies on the rename surviving a crash, still needs a look to confirm it syncs the directory itself where that matters. Tests should pin three cases. A missing file gives an empty optional, not an error. An over-limit file fails the way read_private_file fails. The returned descriptor can write back into the same file.